The fast engine gives wrong spectra for parallel turbo codes whose constituents are not identical. When the second constituent uses a different convolutional code, or a puncturing pattern that leaves out different sections, the row for each input weight is still built as if every constituent had the first one's weight enumerator. Runs with differing constituents should use each constituent's own enumerator, so that their results match the reference engine and the low-weight mode. Runs whose constituents are identical must produce exactly the same results as today.

Today `ParallelRowBuilder::build` takes one column for input weight w. It finds its span with `countedSpan(column, shape_.maxCounted)` and fills `columnMaximum_` for that column once. It then multiplies the running product by that same column for every constituent after the first. This is only right when all constituents share one table. With a second code, or with per-constituent puncturing, each constituent has its own column and its own number of counted entries. Reusing the first column silently computes the spectrum of a different code.

I'll change `build` to take a span of column pointers, one per constituent. Each column's span will use that constituent's own bound, `shape_.counted[c]`, so the shape needs to carry one bound per constituent. The first column seeds the product. For each later constituent I take its span and multiply it in. The per-block maxima that the multiply and its cell bounds read must describe the column actually being multiplied, so I'll move that block loop into `markColumnMaxima` and call it once for each later column, just before its multiply. I could instead keep a maxima buffer for every constituent, but refilling the one buffer keeps memory flat. `columnMaximum_` is still sized from `shape.maxCounted`, which should cover every constituent as long as maxCounted stays their maximum. That needs checking where the shape is filled.

Edge cases. With a single constituent, or an empty first column, the code still copies the first column's span and returns it, as before. If a later constituent has no word of weight w, the product is empty. I'll return an empty `RowSpan` at once, which leaves `row` all `kZero` from the initial fill. The old code never had to handle this, because an empty first column meant every column was empty. The two work buffers still alternate by `c % 2`, and the last product goes straight into `row`.

Callers now have to build the pointer span. Where the table is shared they pass the same pointer for every constituent, which should reproduce today's results exactly. The memory plan must count two tables when the patterns differ. Tests should pin these down: the low-weight results match the whole run for a pair of distinct codes; the memory plan reports two tables for a pattern such as "11,10,01"; and a constituent with no words of some weight yields a zero row.